The CPU benchmark and the startup benchmark each carry their own copy of the same process helpers. One is a private temporary scratch folder that is deleted at the end. The other reads a child's resident memory from /proc. The two copies differ only in the folder name prefix. Any fix or change has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use. Each benchmark should keep its own recognizable scratch-folder name, and the measurements should stay the same.

Right now this CPU benchmark defines a local Scratch struct. It creates a folder with mkdtemp from the pattern "/tmp/qv-bench-cpu-XXXXXX" and deletes it with "rm -rf" in the destructor. It also defines residentKb, which scans /proc/<pid>/status for the VmRSS line. The startup benchmark has the same two pieces word for word, except its pattern uses "startup". The only real difference is that prefix, so a shared Scratch should take the tag as a constructor argument. The call sites then become qv::bench::Scratch scratch("cpu") and qv::bench::Scratch scratch("startup").

I'm putting these in a bench/process_support.h header under the qv::bench namespace. I'm not moving the Child class or cpuTicks. Those are used only by the CPU bench, so sharing them buys nothing yet. I also leave fileContains and measureSeconds where they are. Both files keep the same contract. An empty root means mkdtemp failed, and the bench skips with an error. residentKb returns -1 when the line is missing. The CPU bench turns that straight into rss_MiB, so a missing process still gives a negative number, as it does today. The startup bench's startOnce signature changes to take the shared type.

Edge cases follow the old code. The pattern buffer has to be writable for mkdtemp, so the shared constructor must build a mutable char array from the tag, not pass a literal. The destructor should still skip deletion when root is empty. The includes that fed the removed helpers (fstream, cstdlib) probably still have to stay for the remaining code, so I'll check them rather than drop them. To test this, both benches should still produce scratch folders with the right prefixes, clean them up afterwards, and report the same rss values as before.